The kind of each component property's GetProp result is kept in a hand-typed list of 171 numbers. That list sits apart from the property table and can drift from it. The kinds should come from the property table itself, so there is only one source to keep right.

Today the header declares PropertyKinds as an extern array of PropertyCount uint8_t values. The definition, next to the BuiltinFunctions table, is a literal list of 171 numbers. The property table already records a Type for every property id. Nothing ties the two together, so adding or reordering a property means editing both by hand, and a slip goes unnoticed. I want the kinds built from PropertyTable at compile time in the property table's file, with the literal list deleted. Because that value is a constexpr std::array, the header's declaration has to become an extern std::array<uint8_t, PropertyCount> so that both refer to the same type. That also needs <array> in the header.

Callers that index PropertyKinds[id] should still compile. Anything that relies on the old C array, such as its decay to a pointer or sizeof tricks, probably needs a look. I also have to check that the constexpr definition still has external linkage, and add extern there if needed. A test should check that PropertyKinds[id] equals PropertyTable[id].Type for every id from 0 to PropertyCount-1, and that a few known property kinds keep their current values.